Queue handling has two problems. First, adding a G-code file whose name is not valid text in the system's encoding seems to work, but the stored name can come back as a different path, so the wrong file (or none) gets printed later. Such files should be refused at add time with a clear message, and names that are valid should round-trip exactly when a job starts. Second, a running queue gives up too easily: with --port, or with only one printer, unplugging the printer ends the run. It should keep waiting and resume when the printer returns.

In `QueueCommand::add` each checked file goes straight through `QString::fromStdString` into `absoluteFilePath()`, and the queue keeps that `QString`. In `look`, `text(job.file)` turns it back into a `std::string` for `JobCommand::print`. `fromStdString` treats the bytes as UTF-8 and `text` probably does the same. A name with bytes that are not valid in that encoding is replaced on the way in, so what comes back is another path. The database stores names as text, so I can't keep the raw bytes.

The fix is to decode with `QFile::decodeName`, the locale-aware conversion Qt uses for file names. I then check that `QFile::encodeName` gives back exactly the original bytes. If it doesn't, `add` throws `CliError` with `UnreadableFile` and the usual `cannotUse` prefix plus "its name is not text in this system's encoding". In `look` I use `QFile::encodeName(job.file)` so the conversion is symmetric. This follows the system encoding, not a fixed UTF-8 assumption. For that reason the test environment sets `LC_ALL` to `C.UTF-8`, so a name containing 0xFF 0xFE is reliably not text. The new `NameNotText` refusal case should expect exit code 7, the message, and an unchanged queue.

The run loop has the second problem. With `--port` it always walks `chosen`. Any `CliError` from `look` is rethrown when the option is set or when `ports.size() == 1`, so a single unplugged printer ends a long-running queue. What I want is this. A runner (not `once`) walks `client().connected()`, and with `--port` it narrows that to `chosen` only while that port is actually connected, otherwise to an empty set. An absent printer is then skipped, and its jobs wait until it is back. Errors in runner mode become a note, and only `Interrupted` escapes.

A single `once` look should still report failure through its exit code, so it rethrows when `ports.size() == 1`. In `once` mode the port set is now `chosen` whether or not `--port` was given. I need to confirm that `session_.printers()` gives the intended set when no port is named. Tests should cover a runner with `--port` surviving an unplug and replug, and `once` on one missing printer still failing with its error code.